The steps that simulate a fresh start of the main window are copied by hand into more than one test. There, nothing stays in memory except what keymap.bin and the keyboard hold. The copies can drift apart. Every main-window test should be able to ask for a clean restart the same way.

Right now the SavedThenLeft fixture has its own restart() helper. The key-assignment flow test that checks a remap of A to B survives the next start writes out the same steps inline. Those steps are: reset the window, clear the keyboard settings and synchronise the shadow to defaults under recordMutex, zero the assignment marks, fill the table and shadow with empty KeyAssignment, and call start(). If someone later adds new in-memory state, one copy could be updated and the other missed. Then a test would keep stale data and pass when it shouldn't.

I'll move restart() into the shared MainWindowTest fixture as a protected helper next to click(). That way both the parameterised SavedThenLeft and the plain flow test inherit it. SavedThenLeft then becomes an empty subclass, and the flow test's block shrinks to one call. The behaviour is unchanged, so the existing assertions keep pinning it down. The main one is that marks[kA] is 1 and the table still reads 'B' after restart.